The installer form's code is harder to read than it should be. Each of the three bottom-row controls (the version label and the Back and Next buttons) is built with the same four lines: make, name, parent, bounds. The close question in CloseQuery sets and clears its "already asking" guard by hand, with a try/catch just to clear it again when something throws. I want both parts tidied so the intent is plain, with no change in behaviour. Controls keep their names, bounds and handlers, and closing keeps its current rules.

Right now CreateControls repeats one pattern three times. It calls Make, then SetName, SetParent(this) and SetBounds with four literal numbers for lbVerInfo_, bBack_ and bNext_. After that come the control-specific bits: vertical centring for the label, guarded OnClick handlers for both buttons, and SetDefault plus SetDefaultButton for Next. The repetition hides the only lines that differ between the controls. I'll add a small template in the anonymous namespace that makes a control of a given type on a form, names it, parents it and applies the bounds from a TRukRect, then returns a reference. Each control becomes one line plus its own extras. I'll build the rect with TRukRect::FromBounds and the same four numbers, and the helper passes Left, Top, Width() and Height() back to SetBounds. I still need to confirm that FromBounds takes left, top, width and height, so the sizes don't change.

Creation order decides tab order, so the helper must keep label, Back, Next in that order. I'll keep the comment about Enter reaching the default button from the message loop, placed just above the Back button, because it explains why the handlers are wrapped in Guarded. Setting the default flag on Next after its OnClick instead of before should not matter, since nothing fires between the two calls. A free template is better than a member function here because it needs no header change and works for any control type Make accepts.

The bigger mess is CloseQuery. Once the state is not Finished and asking_ is clear, it sets asking_, shows the OK/Cancel question, and stops the worker thread on OK. The try/catch exists only to clear asking_ before rethrowing, and asking_ is cleared again on the normal path. The question itself belongs in its own member, AskToQuit, declared privately next to WorkerFinished. It returns true only after OK and StopThread. A small RAII guard sets the flag on entry and clears it on every exit, including a throw from the dialog or from StopThread. That removes the try/catch entirely. The guard clears rather than restores, which matches today's code: we only get there when asking_ was false.

CloseQuery then reads as three steps. If the user agreed, drop finishPending_ and return HandleAllocated(), as now. Otherwise, if a finish arrived while the question was up, run WorkerFinished, and refuse the close. I'll use std::exchange to test and clear finishPending_ in one expression, so I need to include the utility header. The order stays the same as today: the pending flag is cleared before WorkerFinished runs, so a re-entrant call sees it cleared.

Edge cases to keep in mind. A second close request while the dialog is open must still return false at once, because asking_ is set for the whole dialog. An exception from the dialog must leave asking_ false, so a later close can ask again. The Finished state must still bypass the question.

The existing form tests should pass without edits, since names, bounds and handlers are unchanged. If coverage is thin, a test should pin three things. Cancel returns false and delivers a finish that arrived during the question exactly once. OK stops the worker. The Back and Next buttons keep their bounds, their names and Next as the default button.